The print services keep the dialog owner in two places: in the dialogOwner field and inside the dialog callback, where it is fixed when the services are built. Setting dialogOwner later does not change where the printer dialog appears. The dialog should open over whatever owner the services hold when printing.

Today ProgramPrintServices(dialogOwner) copies the owner into services.dialogOwner and also captures it in a lambda that forwards to showPrintDialog. The printer dialog therefore always uses the captured pointer, and the field is only a copy that the dialog never reads. Replacing the services' dialogOwner after construction has no effect. Scripted dialogs in tests cannot see the owner at all, because the callback signature does not carry it. I want a single source of truth: the dialog callback takes the owning QWidget* as its first argument, and PreviewPrinting::printRTF passes services_.dialogOwner when it calls it. ProgramPrintServices then needs no parameter and can assign showPrintDialog directly, since that function already has the matching signature.

Because the factory no longer sets dialogOwner, every caller of ProgramPrintServices probably has to set the field itself. I still need to check those call sites, or the dialog will open with a null owner. The test lambdas need the extra QWidget* parameter. A test should check that the owner handed to the dialog is the dialogOwner set on the services at print time, including after it is changed. It should also confirm that silent printing, which skips the dialog, is unaffected.